When no e-mail address is configured, the About window still shows the "E-mail : " caption, with nothing after it. A dangling label looks broken. The caption should appear only when there is an address to show, and it should stay visible when there is one.

Today FrmAbout builds the "LblEmail" caption with label() and discards the returned pointer. It always shows the caption. Next to it, LblQuorbel holds links_.mailAddress, and styleLink already treats an empty address as "not a link". So when the address is empty, the caption is shown with nothing after it. The fix is to keep the QLabel that label() returns and hide it whenever mailAddress is empty. I tie this to the same emptiness check styleLink uses, so the two cannot disagree. I leave LblQuorbel itself alone, since it is already empty text and its click does nothing. I don't shift the layout either: the caption's geometry stays fixed.

Tests should cover both cases. In the empty case, the label found by findChild("LblEmail") is not visible to the dialog. I use isVisibleTo because the dialog there is never shown. In the case with a configured address, after show(), the caption is visible.